When the user browses kept recordings and then acts on one, such as postponing or deleting it, nothing stops the background cleanup from removing that recording in between. The action then works on a file that is no longer there. The recording should stay held from the moment it is listed until the action finishes. The UI also needs a way to ask whether a listed recording has since disappeared, so it can refresh instead of failing oddly.

Right now stateFolderStore's find lambda builds each KeptRecordingInfo from the kept entry's path, start and stop times, frame count, song, byte size and postponed flag, and nothing else. keptOf rebuilds a sound::KeptRecording from just the path and the postponed flag. Whatever hold the sound layer's find places on an entry is dropped at this boundary, so later calls like postponeKeptRecording run without it. I'll pass kept.lock into the info as an opaque hold. keptOf will static_pointer_cast it back to a const sound::KeptRecordingLock, which is sound because only this store's own find produces it. Keeping the info type opaque keeps sound headers out of the UI side, which I prefer over exposing the lock type directly.

I'm also adding store.gone, which wraps sound::keptRecordingGone on the rebuilt recording so the UI can check for staleness. KeptRecordingInfo needs a new hold member, probably a shared_ptr<const void>, appended after postponed so the aggregate initialisation still lines up. A test should list recordings, run cleanup while holding the result, and check the held files survive. It should also check that gone turns true once a file is deleted externally.